Clearing NaN and infinite samples costs a full per-sample check of every channel on every window, even though real files almost never contain such samples. That slows the beat analysis on long files. The clean case should be passed over quickly, while any non-finite sample is still zeroed and counted exactly as it is now.

Today `clearNotFinite` walks each channel sample by sample, calling `std::isfinite` on each one. It zeroes a bad sample and counts it into the window's measure for frames in [first, end). Nearly always every sample is finite, so this is a scalar, branchy pass over all the data that finds nothing. The other changes in this round, single-precision Hilbert transforms and fused level sums, are probably trimming the same hot path. I want to ask first, per channel, whether anything is wrong at all, and to run the existing loop only when the answer is yes. `std::isfinite` in a loop doesn't vectorise well. Instead I bit_cast each double to uint64, mask out its exponent, add 1 << 52, and OR the results together. An all-ones exponent carries into bit 63, while every other exponent stays below it.

Edge cases: NaN payloads and both infinities all have an all-ones exponent, so they are caught. Subnormals, zero and negative values are not. The sign bit is masked off first, so it can't give a false hit. An empty channel reports finite. The slow path is unchanged, so counting and zeroing stay exact. A test should check that channels holding NaN, +inf and −inf in various positions are still cleared and counted, and that clean channels, including ones with subnormals and negative zero, are left untouched.